The code that keeps unsaved page edits across a crash still lives in the global namespace. The site layer it depends on (folders, site state, results, text file loading and saving, page lookup and selection) is being moved into its own `site` namespace, so this code no longer builds as written. The editing-and-generation side of the project should sit in a `generator` namespace, and callers should reach these functions as `generator::…`. This keeps page generation apart from the site model and avoids name clashes as the code base grows. Behaviour must stay exactly the same.

Today this file defines KeptChangesMarkerPath, MarkPageModified, ClearPageModified, ForgetKeptChanges, KeptRegionPath, KeepOpenRegion, ForgetOpenRegion, KeptChangesPage, RestoreKeptChanges and DiscardKeptChanges at global scope. They rest on a few helpers in an anonymous namespace: keptRegion, restoreKeptRegion and markedPage. All of them use Folders, SiteState, Result, LoadTextFile, SaveTextFile, FindPage and SelectPage unqualified. Those site-level names are moving into a `site` namespace, so every unqualified use here will stop resolving. The page-editing functions this file works alongside, such as LoadPageForEditing and SavePage, are moving into `generator`.

I'll wrap the whole file, anonymous namespace included, in `namespace generator`. Every site-level name gets an explicit `site::` qualifier. The obvious shortcut is a `using namespace site;` at the top, which would leave the bodies untouched. I'd rather not take it. The point of the split is that a reader can see which layer a call belongs to. A blanket using-directive in a source file also risks quiet ambiguity if `site` and `generator` ever share a name. Explicit qualification costs some longer lines, and I'll rewrap those to stay within the column limit: the condition in keptRegion, the SaveTextFile calls, and the failure message in RestoreKeptChanges.

Names in the generator layer stay unqualified because they resolve inside `generator`: EditingCopyPath, RegionContentBounds, SetRegionHtml, and this file's own ForgetOpenRegion and ForgetKeptChanges. That only holds if their declarations really move into `generator` too. I still need to check the headers that declare the region helpers and EditingCopyPath. If any of them stays elsewhere, the calls here need a qualifier.

The header for these functions has to change in step. Its declarations go inside `namespace generator`, and their parameter types become `site::Folders`, `site::SiteState` and `site::Result`. Otherwise the definitions here become new overloads rather than definitions of what callers see, and linking fails. Callers outside the namespace have to qualify. The kept-changes test fixture already needs `generator::KeptChangesPage`, `generator::RestoreKeptChanges`, `generator::DiscardKeptChanges` and `generator::KeptChangesMarkerPath`. The page-management code, now in its own `pages` namespace, reaches EditingCopyPath and the other generator helpers through `generator::`. I'll search for any other unqualified callers.

Behaviour must not move at all. The marker file still holds the FileName line followed by the PageModified=true line. keptRegion still rejects a region file that does not start with the region key, has no line end, or does not end with one. restoreKeptRegion still returns success when there is no kept region. It writes the region back only when the editing copy has that region, and then forgets the keep. RestoreKeptChanges still fails with the same message when KeptChangesPage comes back empty. On success it selects the page, marks it Changed and re-marks the page as modified. None of the logic is touched, only names and line breaks.

For tests, the existing kept-changes fixture is what matters once it is rewritten with the new qualifiers. It loads "about-us", writes a region, and simulates the next run. It should confirm that KeptChangesPage offers the page and that RestoreKeptChanges brings back the region HTML without touching the page file. Calling KeptChangesPage again before saving should still offer the page. After SavePage the offer and the marker file should both be gone. DiscardKeptChanges should remove the editing copy and leave the page file as it was. If these pass unchanged apart from qualification, the move is purely structural.